The score-road tests repeat the same two steps three times to point the game at a closed loopback port: set the score-server variable, then re-read it. The closed-port helper is also defined twice across test files. I want one shared definition and a single fixture step, so "refused" cases stay consistent.

Right now the app test fixture header defines its own inline RefusedPort, which opens a listener on 127.0.0.1 through Listen, closes it and returns the port. The socket test file has a near-identical copy in its anonymous namespace. Each "refused" branch in the score-road tests then calls ::setenv on GLORBOIDZ_SCORE_SERVER with "127.0.0.1:" plus that port, and calls game->ReadScoreServer(). I plan to move RefusedPort next to Listen in the loopback header, where both test files can use it, and drop both copies.

In AppFixture I'll add a Refuse() step that sits beside Serve(). Serve() starts a ScoreServer and re-reads the address. Refuse() sets the variable and calls ReadScoreServer, so a caller can't set one without the other. The three call sites in the score tests switch to it. The tests themselves don't change. They should still show that a refused connection leaves the profile untouched and leaves the ship locked.